The KLR-30 settings pages use captions that differ from what the instrument's users expect to read. The reaction pages label each condition combo with the full event name, when a short condition name is wanted (for example "Отказ ПР1", "g1>g_вп1", "t1 < tх"). That applies to all 32 channel conditions and all 22 heat-system conditions.

Other captions also need to change:
- On the output timer group, the start and stop pickers should read "Начало" and "Окончание".
- The weekly schedule caption should read "Недельное  расписание", with two spaces.
- The battery voltages should read "Без нагрузки", "С нагрузкой" and "Минимальное", without the unit.

The system error counters should keep their named events. Control names must not change.

Today TKLR30_Frame::BuildPages hands BuildFamilyPages a fixed set of options and nothing about reaction captions. The reaction combos therefore get whatever the family pages give them by default. As the header's comment for the new options puts it, that default is the names of the events themselves. Those names are long and do not match the short condition names wanted on the KLR-30. The output page names its timer pickers "Включение" and "Выключение". The diagnostic page builds its own twelve-caption array for the SysError0..SysError11 counters and then its battery edits with "(В)" suffixes.

For the reactions, I don't want the KLR-30 to rebuild those pages itself. The family pages already lay them out, so I give TFamilyPages two optional caption tables, one for the channel reactions and one for the heat-system (contour) reactions. Both default to null, so the other family members keep the event names with no edits on their side. On the KLR-30 side I define the two tables in an anonymous namespace in the frame's file. They are ChanelReactionCaptions with 32 entries and ContureReactionCaptions with 22. The entries follow the combos' order, which the comment ties to the endings 0..9 then A..V. I pass the tables through the designated initializers after SeasonFormat. That keeps the member order the struct declares.

The sizes are the main edge case. The family code indexes these tables per combo, and the tables carry no length of their own. So each array has to hold exactly as many entries as there are combos, 32 and 22. Declaring the sizes explicitly makes the compiler reject an initializer with too many entries. A short list would silently leave null pointers at the tail, so I count the entries by hand against the order of the endings. The family code should probably fall back to the event name wherever it meets a null. That still needs a look.

The system error counters move into a shared SystemErrorCounters in the common pages code. The KLR-130 diagnostic page currently labels them only "Ошибка N", and it should show the same event names. One function with one caption table removes the duplicate and keeps the two devices in step. On the KLR-30 the group title, captions, object names, width 90 and read-only flag stay as they are. They are simply built in one place now.

The remaining edits only change caption text. These are the timer's "Начало"/"Окончание", the weekly schedule caption with its two spaces, and the battery labels without the unit and with "С нагрузкой". The object names WeekDoutComboBox, StartDoutTime, StopDoutTime, BatteryNotLoad, BatteryOnLoad and BatteryMin stay untouched, so anything that looks controls up by name keeps working. The double space in the schedule caption looks like a typo, but it is the wanted text, so I keep it exactly. A comparison by label would otherwise fail on it.

A test should pin the label beside each reaction combo on the KLR-30, checking the channel and contour captions at their positions, including the first and last of each table. It should also pin the new output and battery captions and the twelve SysError captions on both devices. It should check that another family device without tables still shows the event names. Finding labels for edits boxed with their up-down arrows relies on the label lookup treating such an unnamed box like its control, which another part of this work adjusts.